Whenever the cursor moves, the cursor panel measures the width of all its texts again, even when it shows exactly the same values (for example, when the cursor moves vertically over the same sample). That repeated measuring is wasted work. The panel should be re-measured only when its texts or font change.

Today DrawCursorPanel sets the control font, collects the rows, builds the three headers and calls layoutPanel on every draw. layoutPanel asks the canvas for text widths to size the columns. When the cursor moves only vertically, it stays on the same sample, so the rows and headers are identical and the result is identical too. I'll keep the last PanelLayout in the ChartCursor with a key string next to it. The key is made from the font face, height and weight, whether there is a second test, the headers, and each row's name and three texts, joined with a 0x1F separator so fields can't run together. If the key matches, the stored layout is reused. Otherwise it is recomputed.

I key on texts rather than on cursor position because position isn't what drives the measured widths. The font has to be part of the key because the widths depend on it. So DrawCursorPanel now reads the font once and uses it for both setFont and the key. Placement through placePanel still runs on every draw, since y0 changes even when the layout doesn't.

A test should check two things. Moving to the same sample makes no width queries and draws the same texts. Moving to another sample makes width queries again and draws different texts.